The protocol's per-line state lives in thread-local storage. That state is the read-start and re-collect-start flags and the last polled address. Two protocol objects on one thread therefore share it, and nothing ties it to the line that was actually driven. Commands can be sent to an address selected on a different line. A caller also cannot ask a given protocol object which terminal it has selected. The state should belong to the line each protocol object drives. Callers, presenters and tests should be able to share one line explicitly.

Today CTerminalProtocol creates its own Frame and ComFrame by class identifier. It keeps the flags and the selected address in a thread_local SharedProtocolState reached through ProtocolState(). GetState sets readStart and recollectStart and polls either the given address or lastPolledAddress. The static SelectedAddress() reads that thread-local value. The worker's Finished signal and the command presenter's ScanLine both depend on "this thread's" selection. That is an accident of threading, not a property of the line. The frame components are per object while the flags are per thread, and that mismatch is the root of the problem.

I want a LinkSession that owns the Frame, the ComFrame, both flags and the selected address. The protocol takes a LinkSession& and holds const references to the session's frame and link pointers, so the rest of the protocol code keeps using frame_ and link_ unchanged. The default constructor stays for callers with a line of their own: it builds a private session in ownSession_. Declaration order matters here, because ownSession_ must be initialised before session_ binds to it. SelectedAddress becomes a const member, and Session() is exposed so ExpectedSilence can take the session. I am also moving the magic function codes 0x61, 0x69 and 0x6A and the sub-request bytes into a shared protocol table rather than keeping local constants in each file.

Elsewhere, CActionWorker creates the session in Start after CoInitialize. It keeps the _com_error message for its presenters to report, and releases the session in Stop after the presenters. Finished reports -1 when no session exists. The presenter tests build a session and pass it in. Tests should pin down two things. First, two protocols on one session see the same selection after GetState. Second, protocols on separate sessions on one thread no longer interfere with each other's address or read-start state.